Grid and particle channel numbers and their display names are defined in several places that do not share anything. The cache inspector keeps its own 32-entry grid name table and its own particle name switch. The frame code has its own constants. The OpenVDB and Field3D grid tables use bare integers. Adding or renaming a channel means editing each copy and hoping they still agree. I want one shared definition of the channel ids, their count and their names, used everywhere. The inspector's printed output should stay exactly as it is today.

Today the inspector resolves grid channel names through a local `ChannelName`, a fixed 32-slot array indexed by id. It returns an empty string for gaps and for ids outside 0 to 31. Particle channels go through `ParticleChannelName`, a switch over `KorParticles::kPosition`, `kVelocity` and the other particle constants. Range and stats printing are guarded by a literal `id >= 0 && id < 32`. Packed colour is skipped via `KorFrame::kPackedColour`. The derived-channel loop lists `KorFrame::kRed`, `kGreen`, `kBlue` and `kSpeed`. So the numbering lives in at least three forms: the `KorFrame` constants, the inspector's string table, and the integer literals in the VDB and F3D lookup tables.

The cause is plain duplication. Nothing ties the inspector's name at slot 18 to the frame's idea of packed colour. Nothing ties the literal 32 to the size of `rangeMin`, `rangeMax`, `channels` and `decompressors`. One edit to a single copy would let them drift without any compile error.

The code suggests a smaller fix: keep the `KorFrame` namespace constants, add the missing ones, and leave the name tables where they are. I don't want that, because the names would still be written twice, and the grid lookup tables would still use bare ints. Instead I'll use one shared grid enumeration and one particle enumeration, each with a count constant and a name function. That lets the VDB and F3D tables hold a typed channel rather than an int, and the inspector can call `korGridChannelName` and `korParticleChannelName` instead of owning strings. The `KorFrame` channel constants then go away entirely, so nothing can keep using the stale copy.

Edge cases matter mostly in the inspector. `WalkChannelRecords` hands back whatever id the file contains, which can be negative or past the end. The shared grid name function must return an empty string for those, as the old table did. The range and stats branch must keep its bounds check before indexing `rangeMin` and `rangeMax`. I'll compute that check once against the grid count rather than repeating a literal. Packed colour must still be excluded from stats. The velocity-from-grid special case must keep keying on the particle velocity id. The names themselves should stay byte-for-byte identical, including "packed colour" and "ID", so the padded `%-14s` and `%-9s` columns don't shift.

Beyond this file, several other places need updating. The frame class arrays must be sized from the new grid count. `ReadChannelRanges` must bound against that count. `KeepWholeVelocity` must iterate between the new velocity X and Z ids, which must stay contiguous. The colour-channel tests must index `channels` with the new colour and packed-colour ids. The OpenVDB and Field3D tables must map to named channels. The F3D table's deliberate swap of VelocitiesX and VelocitiesZ must be preserved, not "fixed". The grid count has to stay equal to the old 32, since per-channel arrays and the channel mask bits depend on it. I still need to check any other users of `KorParticles::kChannelCount` and the particle constants.

A test should pin down that each grid id maps to the same name the old table gave, and that out-of-range ids yield an empty string. The particle names should match the old switch. The velocity, colour, speed and packed-colour ids should keep their numeric values. The existing colour-expansion test should keep passing unchanged apart from the renamed indices, which shows the enum values line up with the literal 7 it still uses.